The RQX5 data-file receive logic is wired straight to the main window. It reads the measurement table model to number rows and to decide whether columns need setting up. It also emits actions that name specific widgets (Option3, Label5, Text1 through Text4) and carry fixed Chinese status strings. As a result it cannot run or be tested without that window's layout and model.

The receive should instead report what happened in neutral terms: the file was announced, progress advanced, a row arrived, the state changed. The window can then decide how to show it, in line with the other receivers.

Today `Rqx5DataFileReceive` is built with a `const MeasurementTableModel &` and a `nez` flag. On a good header it calls `beginAttempt(m_list.count(), …)` and selects "Option3". It sets Label5 to a "receiving" text and writes the file name, count, number and date into Text3, Text1, Text4 and Text2. It also keeps `Rqx5Count`, `RecordCount`, `m_done` and `m_total` by hand. Each record writes "index/total" into Text1 and prepends `rows + 1` as a sequence cell. When the list is empty it pushes a `columns("rqx5-datafile", m_nez)` action. When the last announced record arrives, the acknowledge path sets Label5 to "接收完毕！" and Text1 to the row count. So protocol handling, widget naming and list numbering are tangled together.

I want this receiver to speak in events only, the way the coordinate and RQX2 receivers are moving. Two typed events cover the header, a `Receiving` status and one `FileAnnounced` carrying name, announced count, number and date, and progress is reset to zero. Each record emits a `Progress{index, announced()}` and a `Row` tagged `RecordKind::Rqx5DataFile` with `m_nez`, no explicit sequence and the raw cells. Completion becomes a `Received` status.

The counters move into shared base helpers (`announce`, `announced()`, `countRecord()`, `recordCount()`, `setDone`, `setProgress`, `setUnderway`). That way the bookkeeping is not duplicated per receiver. The constructor and the model include go away here, and the MessageTitles include goes too, since `kErrorTitle` is unused. I still need to check the header and the base class so that `m_nez` is still initialised somewhere.

I considered keeping the model reference and only swapping the widget actions for events. I reject that, because numbering still depends on list state the protocol has no business reading. The view already knows how many rows of this kind it holds, so the sequence number and the "first row sets up columns" decision belong there. That is why the `Row` carries the kind and the ENZ flag but `std::nullopt` for the sequence. `AcknowledgeRqx5DataFileRecord` then no longer needs a `rowsAfter` argument.

Dropping the leading sequence cell shifts every field index down by one. The ENZ swap indices therefore change: station north/east go from 4/5 to 3/4, and point north/east go from 18/19 to 17/18. The cells reservation shrinks to `kDataFileSubitems`. Getting those indices wrong would silently swap the wrong columns, so they need care.

The completion check keeps its shape: `announced() == recordCount()` in the acknowledge path. It is still tested after the header too, so a header announcing a count the counter already matches ends the attempt immediately, as before. Damaged headers still go through `rejectDataFileFrame` unchanged. `StartRqx5DataFileReceive` only swaps the underway flag for `setUnderway(true)`. The window side must now translate these events into its widgets, which probably means a mapping for `Rqx5DataFile` rows and for the FileAnnounced fields.

Tests should pin down several things. A header yields the Receiving status and the FileAnnounced event with decoded name, count, number and date, followed by the next-pair write. Each record yields Progress with the running index and the announced total. Each Row has exactly the 20 fields in order, with the N/E pairs swapped at the new positions under ENZ and untouched otherwise. The Received status appears only once the count reaches the announced total. None of this should depend on any list content.